The doc comment on ZeitDatBatch::UpsertSql spells out every value the upsert returns for a replaced row. The list of values a replaced row reports is now set in one shared place, so this copy will fall out of step. The comment should point to that place instead.

Today UpsertSql writes its own RETURNING clause inline. It returns MINUMM, ENDE, TANUMM, ANUMM and OFNUMM, then KENNZEICHEN and FEHLER. After those come BEMERKUNG cut to 80 characters, a 1/0 flag for whether any value changed, and BEMERKUNG up to 8,000 characters. Separately, kReturns and kInto in the batch code declare and fill block variables, and they must match that order exactly. I am moving the clause into ReplacedRows::Returning() so one owner sets its order. The 80-character cut goes. The full remark, typed like ZEITDAT.BEMERKUNG, comes last.

Once that happens, the comment's column list would be wrong, and it would keep drifting with every later change. So it should only say that the upsert returns what the replaced row held, and name ReplacedRows::Returning as the source. I also need to check that kReturns and kInto list the same order as Returning(). A test should write over a row that already holds a key. It should check that the old values come back in the right slots, including a long remark.